The LightWave and 3D Studio importers each carry their own copy of the code that finds a model's bounding box, moves the model so the box is centred on the origin, and sets the view scale from the box diagonal. The LightWave importer also has its own face-normal routine next to the one in the normals module. The copies have already drifted: the box starting values and the handling of bad faces differ. I want one shared behaviour for centring, scaling and face normals, so that every importer produces the same result for the same geometry and a fix only has to be made once.

Right now readLightwave keeps two std::array<float, 3> bounds. On the first point it sets both to that point and then widens them with min and max. normaliseModel then subtracts the box centre from every vertex and sets s.view.modelScale to kModelScaleSpan divided by the diagonal, or 1.0f when the diagonal is zero. import3ds does the same arithmetic inline, but its minimum and maximum start at 32000 and -32000 and never reset to the first point. A 3DS model lying wholly beyond 32000 on some axis therefore gets a wrong centre there, while the LightWave path handles it. Separately, the LightWave file has a private computeFaceNormals that zeroes the normal when the cross product's length is zero or not finite. computeNormals in the normals module has its own inline loop that zeroes faces with invalid corners and otherwise calls normalised(), which I still need to check for the zero-length case.

The root problem is duplication, and the two copies have drifted. I want a small shared box type that importers feed points into one at a time. I also want one function that centres the scene on that box and sets modelScale. Both importers would then use the same code. Another option would be a scene-wide pass that scans modelX, modelY and modelZ after loading, with no accumulator. But both importers already see every point as they read it, and the LightWave comment about the box starting at the first point shows that the accumulation semantics matter. Keeping an incremental include() keeps that rule in one place. I need to confirm the shared type starts at the first included point and not at ±32000. I also need to confirm it has a sensible fallback when nothing is included. If so, the 3DS importer picks up the LightWave behaviour.

For face normals, the sensible home is the normals module. I'll expose a computeFaceNormals there and have computeNormals call it when skipFaceNormals is false. The shared version should combine both guards. It first zeroes each normal, skips faces whose corners fall outside the vertex list, and keeps the zero normal when the length is zero or not finite. That is strictly more defensive than either old copy. The LightWave file then just includes the header and deletes its private copy. The header comment should state the zero-normal contract, because renderers rely on it to avoid NaNs.

Edge cases to keep in mind are these. A file with no points at all leaves the box at its initial state, and the centring function must not produce NaN or infinity. A single point or fully degenerate model gives a zero diagonal and should still get a scale of 1.0f, as both old paths did. Negative faceCount or vertexCount is already clamped to zero in the normals module, and the shared face-normal pass should do the same.

Other work follows from this. The 3DS importer drops its kBoxStartMin, kBoxStartMax, kModelScaleSpan and kDegenerateModelScale constants and its inline centring block. The LightWave file drops kModelScaleSpan, kBoxStart and normaliseModel. Both files include the new box header. I should also check that no other importer or caller depends on the removed local helpers, and that the build picks up the new source files.

Tests should pin down several things. A model whose coordinates all exceed 32000 must be centred on its own box through both importers. A single-point model must get modelScale 1.0f. An empty box must not produce non-finite values. modelScale for an ordinary box must equal the span divided by the diagonal. On the normals side, a zero-area face, a face with an out-of-range corner and a face with overflowing coordinates must each get (0, 0, 0). A normal triangle must get a unit vector in the (B − A) × (C − A) direction, and computeNormals must give the same face normals as before for valid input.